Rows of dominoes tipped by about 16.6 or 17.1 degrees end with tiles leaning on the next one along an edge that is turned a little about the next tile's face normal. The mesh–mesh contact rules hold such a tile at the edge's lower end only, so it rocks on that point and each step pushes it about 6 mm into the next tile. An edge this close to lying along a face should be held at both ends, each at its own depth. When the face's hull comes first, the contact points should lie on the face, under the edge's ends.

In `edgeAgainstFace`, an edge counts as lying along a face only when the sine of its angle to the face's plane is below `kEdgeAlongFace`, which is 1e-3, about 0.06 degrees. Inside that band the edge is shifted by -g so its lower end sits at the face's top. It is clipped by the face polygon. The clipped points are moved back onto the edge only when the edge is A's. Depths come from each point's place on the edge. Outside the band the closest points of edge and face give a single contact. A domino edge that its owner has turned only slightly about the next tile's normal leans by more than 0.06 degrees. So it gets one point, and the tile pivots on it. That matches the rocking and the 6 mm overlap per step in the tipped rows.

I plan to widen the band to 1e-2, about 0.6 degrees. A case tilted 8e-3 radians should still give two ends. A case at 0.015 should keep its one point, and so should 0.2. A much wider band would start treating edges at a clear angle as lying along the face. This value keeps a margin below 0.015.

The wider band also brings out a flaw in the face-first case. When the face is A, the points are left at the shifted level. That is the edge moved down by g, not the face. For an edge that truly lies along the face this makes no difference. For a leaning edge, the upper end's point ends up at that end's height less g, which is off the face. So I will always move the clipped points back onto the edge and take each depth there. Then, when the face is A, I move each point down along the face's normal by its own depth, so it lands on the face right under its place on the edge. That is simpler than the current split between `points` and `onEdge`, and both orderings now read the same. The comments on the constant and the function need to describe this new behaviour.

In the unit test, the existing edge-first check stays. I will add the face-first call with the slab's face {4, 5, 7} and the box corner. It should give two contacts with normal -Z and points at z = 0. Each point raised by its depth along Z should reach one of the box's first two world vertices, to 1e-12. The random-hull test compares `depths[0]` with the separating-axis gap. With two ends at different heights, the first contact need not be the deepest, so it should compare the deepest depth instead. Its normal check on `normals[0]` is unchanged.

At the world level, the default-substep domino-row test should include the 16.6 and 17.1 degree tips in the plain build. The address-sanitized build should add 17.1. Both builds keep the 5 mm overlap limit.